The MEncoder limits tests expect the wrong audio codec names for the MP4 container. The MP4 output path keeps MP3 and MP2 audio as-is and converts every other audio choice to AAC, and FFprobe reports MPEG audio in MP4 as "mp3" whatever its layer. The tests should expect what the MP4 files actually contain, and the reduced matrix should exercise an MP4 case that really gets transcoded.

`audioCodecName(row, container)` maps each audio row straight to a codec name through its switch, whatever the container. For MP4 that is wrong in two ways. The MP4 chain copies MP3 and MP2 and transcodes every other audio choice to AAC. And FFprobe calls MPEG audio in MP4 "mp3" even when it is layer II. So acMp2 in MP4 would be expected as "mp2" but probes as "mp3", and something like acWAV or acFlac would be expected as its source name but probes as "aac". I add an early branch for ctMP4: acMp3 and acMp2 give "mp3", and every other row gives "aac". The branch skips acNone, which still falls through to the switch so the no-audio case is handled as before. I put the special case at the top rather than in each switch arm, because the rule depends on the container and not on the codec.

In ReducedMatrixOfTakenCombinationsWorks, {ctMP4, vcH264, acMp2} now only checks another copy path, because {ctMP4, vcMpeg4, acMp3} already covers copying. I change it to acWAV so the matrix pins down the AAC conversion. The test should expect "aac" for that case and "mp3" for the MP3 one. Other tests that call `audioCodecName` with ctMP4 probably need a check that their expectations still hold.